Thumbnails that come from the shell, such as video thumbnails, are rebuilt on every visit instead of being served from the thumbnail cache. The shell can hand back a picture larger than the tile, and the cache refuses anything larger than its tile size, so such thumbnails are never kept. They should be cached like any other, and a later lookup should find them. Separately, a job should be able to read its pixels from a different file than the path it is cached under, while the cache key stays the job's path.

Today `MakeThumbnailTile` looks the job's path up in the cache. On a miss it calls `ShellThumbnail` or `DecodeThumbnail` and immediately stores the raw `source` in the cache, before any fitting. Only afterwards does `FitSourcePixels` reduce it to the tile size. The cache declines pictures larger than its tile (its tests pin that down), so a shell video thumbnail bigger than the tile is refused on every call. The work is then done again on every visit. Decoded stills are probably already sized by `DecodeThumbnail`, which is why the problem shows mostly for video.

I want to store what the tile actually shows: the fitted pixels. I could loosen the cache's size check, but that would store oversized data and weaken a rule the cache deliberately enforces. Shrinking again inside the cache would duplicate the fitting. Fitting happens here anyway, so the simplest route is to wrap `fitted` back into a `LoadedImage` and store that.

For the wrapping, a small helper turns a `TilePixels` into an `IWICBitmap` through `CreateBitmapFromMemory` in 32bpp PBGRA. It fills width, height, bitmap width and height, bits per pixel and a format label. I'm assuming the fitted buffer is premultiplied BGRA, which probably matches what `FitSourcePixels` produces, but that still needs a check. The helper rejects non-positive sizes and a pixel count that doesn't equal width times height, and it returns false if there is no WIC factory. If the wrap fails, I skip the store and still return the tile. On a cache hit, the stored image is already tile-sized, so fitting it again should be cheap and should change nothing.

Alongside this, jobs gain a `filePath`. When it is set, decoding reads from it, while lookup and store keep using `job.path`, stamp and size as the key. If it is empty, the job falls back to `path`. Tests should cover these points. A source larger than the tile, like a big shell result, should end up stored, and a second lookup should hit it. The stored record should have the tile's dimensions, not the source's. A job with a separate `filePath` should be keyed under `path`. Finally, a cache opened for a different tile size should still be left untouched.